The graph window reads its inputs straight out of the main window's widgets and the status window's X edit, and the main window reaches back into the graph and status windows. The windows are tangled together. Each window should read and write shared data in one common place, with no window depending on another's controls.

Today TPlotForm::CurrentInputs builds its picture inputs by reaching into main_. It takes the grid generation from main_.Grid(), reads the text of PlotPointsEdit, CoverEdit, LagrOrdEdit and RegrOrdEdit, and asks main_.MethodBox for each method's checked state. It reads markX from statusForm_->XvalueEdit only when statusForm_ is set. ReadParameter in the same window also writes corrected values back into the main window's edit and spinner. To do that, this file includes the main and status window headers. The coupling runs both ways, since the main window includes the graph and status headers too.

I am moving to a shared QuilvexDocument that holds the grid, the parameter texts, the method states and the mark text. CurrentInputs then asks document_ for ParameterText, MethodChecked and MarkText, in the same parameter order. I am not passing the values in from outside: the document already has to carry write-backs as signals the main window follows. The null check on statusForm_ goes away. MarkText probably gives an empty string until the status window writes to it, which should match the old result when no status form exists, but that needs a check. The main window has to push edit text into the document when it is built and on every change, and it has to attach the grid before anything reads it. A test should show that a parameter typed in the main window, a method box ticked there, and a mark X typed in the status window all change the inputs the graph window sees, and that an out-of-range parameter is written back to the edit and its spinner.